The main loop cannot tell when a travel city in the travel cities forecast will look different. A moving city is drawn at a look-ahead position between ticks, so frames that should show it sliding can be skipped or treated as unchanged. Moving cities should report that they change, and still ones should not.

TravelCity::Draw draws its texture at m_position plus LookAhead(t), so a city with a velocity shifts with every drawn moment between ticks. Nothing in that function tells the main loop this. Other drawables now report their next visible change through Quorin::FrameChange::StillUntil: the crawl scroller when its velocity is nonzero, the radar while animating, the bulletin scroll while scrolling, and sprites at their next frame step. The travel city has to follow the same rule. I report StillUntil(t) only when the city is actually moving, because a still city would otherwise force redraws for no reason.

m_velocity is a pointer here, unlike the crawl scroller's plain vector, so I check it for null before comparing it to glm::vec2(0.0f, 0.0f). A null or zero velocity reports nothing. I make the report even when m_texture is null, since the position still moves, although an untextured city draws nothing anyway. I also need to include engine/FrameChange.h. A test should check that a moving city reports the drawn moment and that a stationary city or one with no velocity does not report one.